The key-bindings tests don't build or run correctly on Windows. They pass filesystem paths straight to C-string calls, which breaks because Windows paths are wide strings. They also assume the config folder can be moved with XDG_CONFIG_HOME. The suite needs to compile on Windows and skip, with a stated reason, the checks that cannot apply there.

The Bindings fixture redirects the config folder by setting XDG_CONFIG_HOME to a temporary root in SetUp and restoring it in TearDown. On Windows the bindings folder is probably the system's application-data location, and no environment variable moves it. Redirecting is therefore pointless there, and the test could end up touching the real user folder. I'll skip the fixture under _WIN32 with GTEST_SKIP in SetUp. GTEST_SKIP only returns from SetUp, so TearDown still runs. It must also return early, or it would restore or unset a variable the test never changed.

The other breakage is the `path.c_str()` calls. On Windows that returns a wide string, so passing it to setenv and mkfifo fails to compile. Calling `.string().c_str()` gives a narrow string on every platform and changes nothing on POSIX. The same conversion is going into the other asset tests. On POSIX the bindings tests should behave exactly as before, including the fifo case. On Windows they should report as skipped, not fail.